When a server's Content-Type header carries no charset, the HTTP request discards the response encoding the caller set and falls back to the default, ISO Latin-1. Callers that know a service's encoding then get garbled text. A response that names no charset should be decoded with the caller's chosen encoding, and fall back to the default only when the caller chose none.

Right now parseStringEncodingFromHeaders runs parseMimeType on the Content-Type header. If that finds no encoding, it calls setResponseEncoding with defaultResponseEncoding(). Whatever the caller set through setResponseEncoding before starting is overwritten. I can't just read responseEncoding() at parse time, because that same field also receives the parsed value. A request that gets retried or redirected probably passes through main() again, and by then the field may hold a header's charset rather than the caller's choice. So at the start of main() I take a snapshot of responseEncoding() exactly once, guarded by a callerEncodingNoted flag in hx_. The parser then uses that snapshot as its fallback, and uses defaultResponseEncoding() only when the snapshot is zero.

The hx_ state has to gain the two members, callerEncodingNoted and callerEncoding. An explicit charset in the header still wins. Tests should check three cases. First, a caller encoding combined with a header that has no charset yields the caller's encoding. Second, a header charset overrides the caller's encoding. Third, when the caller chose nothing, the result is still the default. I also want a case where the request runs main() a second time, to show the snapshot isn't replaced by the header's charset.